Saving settings over an existing file that holds none of our keys is meant to keep that file as a backup first, and to report the backup's name. Today that backup is made by the settings code, on the path as given, before the atomic write has followed any links or taken its lock. When the settings path is a link, or a chain of links, the backup should sit with the file the links lead to. It should be kept only when the save really goes through. A failed save must leave no stray backup behind.

Right now, SaveSettings reads the existing file with ReadWholeFile and checks it with HoldsNoSetting. If the file has content but none of our keys, KeepAsBackup fills result.Backup. After that the file is parsed, our settings are written in, and the text goes to WriteFileAtomically. If that write fails after a backup was made, the backup is unlinked, on the grounds that the old file is still whole. So the backup works on the path as requested, while the atomic writer resolves links to the real file and does its work there. The two can point at different files. The backup also happens before, and outside, whatever locking the writer does.

My fix is to hand the decision to the writer. SaveSettings still computes HoldsNoSetting(contents) and passes that flag to WriteFileAtomically, and whatever the writer returns becomes the result. The writer already knows the resolved file, so it can make the backup beside it and drop it again on failure, all in one place. Patching SaveSettings to resolve links on its own would mean copying the writer's link logic, and the two copies could drift apart. That makes the unlink and the unistd.h include unnecessary here. WriteFileAtomically then has to take the extra flag and return something that fills both Error and Backup, probably the same SaveResult. I still need to check what it returns now and update every other caller. KeepAsBackup may also end up unused in this file.

A few smaller tidy-ups go along with it. ReadWholeFile no longer clears `why` up front. SaveSettings only reads `why` when the status is Failed, but I should confirm that the Failed paths always set it. The three loops over piece indices 1 through 20 now share a single table of piece numbers, which has to cover exactly 1..20 so the index fits the 21-element arrays. HoldsNoSetting turns its loop into any_of, and the result stays the same.

On edge cases: a missing or empty file gives empty contents, and HoldsNoSetting returns false for that, so no backup is made. A read failure still returns early with "the existing file could not be read: " plus the reason. Tests should cover these. A link pointing at a file with no settings should end with the backup beside the target and the link left in place. A failed write should report its error with an empty Backup and leave no backup file behind. A file that already has settings should get no backup at all.